The live-data status rings on the main panel (for example the system status readout RING_QUERY_0) are built as ordinary drop-down combo boxes. They are only marked non-focusable and transparent to the mouse. They still look like something the user can open and choose from, which is misleading, since they only report what the controller says. They should look and behave like the numeric readouts: a read-only field that shows the current item's text. There should be nothing to open, and no click or keypress should change the value.

Today MakeControlAdapter sends every CtrlKind::Ring to RingAdapter, passing it desc and site. When desc.indicator is set, RingAdapter keeps the QComboBox but gives it Qt::NoFocus and WA_TransparentForMouseEvents. So an indicator ring is still drawn as a combo box with an arrow. That is the root of the complaint: the widget type tells the user "pick one". Disabling input only hides that promise rather than removing it.

Adding more flags to the combo is not enough, because the look itself is wrong. I want a separate StatusRingAdapter built on a read-only QLineEdit with NoFocus, matching the numeric readouts. MakeControlAdapter will choose it when desc.indicator is true. RingAdapter then loses the indicator branch, and with it its only use of desc, so its constructor takes just the site and becomes explicit. The new adapter keeps a copy of the items from show(). On show() and on an Integer update it looks up the item whose value matches and sets its text. A value with no matching item leaves the text alone, so the last valid status stays visible. I also give the field a minimum width of about 34 characters, because status strings such as "24:system runing(flux weaken disable)" are long and a line edit does not size itself to its content the way AdjustToContents does. The label goes to the left, like the other readouts.

Other places need changes too. A statusRing helper in the descriptor builders should set indicator on a ring, and the live-data rings should probably be declared with it. Any test that looks up RING_QUERY_0 as a QComboBox has to look for a QLineEdit and read text() instead. Things like accessible names are probably attached outside the adapter, but that still needs a look.

A test should check several live-data rings. Each should be found as a read-only QLineEdit, and no QComboBox should exist under that name. After SetCtrlVal the field should show the matching item text. A mouse click, typed digits and Key_Down should leave both GetCtrlVal and the text unchanged. Setting a value with no item should keep the previous text.